The menu-list test (and the other editor tests, the widget dump and the benchmark) set a process-wide kondate mode before building a FormKondate and then pass that same global back in. The real input is the constructor argument, so the global only adds hidden shared state between tests. Tests should construct the editor with the mode stated directly, with no dependence on the global.

Right now TestKondateList has an init() slot that writes g_KondateMode = 1 before every test, and three of its tests then build FormKondate f(g_KondateMode). That is why the file includes platform/Globals.h. The constructor already takes the mode as a parameter, so routing the value through a global only makes the test read as though FormKondate depended on it. It also leaves ordering traps. In the one-meal copy test, copiesAndReplaces sets g_KondateMode to the data-driven mode, and the menu index test sets it to 2 partway through a test. I'd rather state the mode at each construction site, as the literal 1 here and as mode or 2 where those tests need it.

Once nothing in the file reads the global, I can drop both the init() slot and the Globals.h include. The same cleanup applies to the sibling tests, the widget-dump driver (which switches between 1 and 2) and the benchmark. That way no test still sets the variable before constructing an editor.

Whether FormKondate or any code it calls still reads g_KondateMode internally needs a check. If it does, removing the init() reset could change behaviour, so I'll confirm the form relies only on its argument. The existing assertions, such as renumbering 1..n, the editor following 変更 and the empty-list no-op, should keep passing unchanged.